When the recorder application runs out of memory, it is supposed to write a fatal "Failed to allocate memory!" line to its log before exiting. But writing that line needs memory too, so it can fail again and the reason is lost. The out-of-memory exit should reliably leave that line in the log.

Right now main installs OnOutOfMemory with std::set_new_handler after the log handler is set up, and the handler only calls qFatal. By the time operator new calls the handler, the heap is exhausted. Formatting the message and passing it through our installed log handler both allocate, so those allocations fail again. Since the handler is still installed, new calls back into it, and it probably recurses or dies before anything reaches the log file. Another option would be a preformatted raw write that skips the log handler. That would bypass our normal log path and format, though, so I'd rather keep qFatal and give it room to work.

So main allocates a 256 KB reserve, a std::unique_ptr<char[]> in a global, just before it installs the handler. The handler frees the reserve first, so the logging path has memory to use. Then it resets the new handler to nullptr. If even the reserve isn't enough, the next failed allocation throws std::bad_alloc instead of coming back into the handler, and the handler never sees a reserve that is already gone. qFatal still ends the process. The reserve only needs to be allocated once, after logging is ready. This is hard to unit-test. At most, a test could call the handler in a child process and check that the fatal line shows up in the log.